The proxy test fixture's helper that converts an origin URL to its local proxied URL cannot handle origin URLs containing characters that RFC 3986 forbids but players accept in playlist URIs, such as "{" and "|". The long-origin-URL test needs a segment whose query is made of exactly those characters. The helper should accept such URLs the way a player reading a playlist would.

Today ProxyFixture::local parses the origin string with Url::parse, which is strict RFC 3986. A query full of "|{" probably fails that parse. The EXPECT_TRUE(origin) then records a failure, and the next line still dereferences *origin, which is undefined behaviour on an empty result. I want the fixture to read the URL as a player reads a URI line in a playlist, so I'll use UrlReference::read from platform/UrlReference.hpp. I assume that is the path the proxy itself takes for playlist entries, and that reverseProxyURL accepts its value(). Both assumptions still need a check.

I'll also return an empty string early when the read fails, so the test fails cleanly and nothing is dereferenced. The long-URL test gets an s3 segment padded with "|{" up to the length limit. It should pin down three things: the variant playlist is rewritten to local(s3), the raw characters are escaped in both copies inside the local URL, and the segment comes back with status 200 and byte-exact content.